The progress-meter functions in this file put their opening braces on their own line, but the rest of the codebase opens braces on the same line. The aim is to bring this file in line with the project's formatting style without changing any behaviour.

This file has acedSetStatusBarProgressMeter, acedSetStatusBarProgressMeterPos and acedRestoreStatusBar, and all three put the opening brace of the function body on the line after the signature. Other sources being reformatted alongside this one keep braces attached and sort includes alphabetically. They also break single-line `if (...) return;` statements so the body sits on its own line. I am applying the same style here. In this file that means moving each function's brace up onto its signature line. Nothing else in the bodies needs to change: the range check, the clamp of nPos into [minimum, maximum] and the early returns when the meter is not shown already match the style.

This is a formatting-only pass, so the logic, return values and the comment about recording only the end stay exactly as they are. No new test is needed. The existing progress-meter tests should still pass untouched: the -1 return when nMaxPos < nMinPos, position clamping, and acedRestoreStatusBar doing nothing when no meter is shown.